Function definitions in this file open their brace on the same line as the signature. Elsewhere in the project, formatting is being brought to one style, with the brace of a function body on its own line. WmaFrameSamples and SoundFilter should follow that style so the file matches the rest of the code, with no change in behaviour.

WmaFrameSamples and SoundFilter both open their body brace at the end of the signature line. Their logic is correct. WmaFrameSamples returns 0 for anything but Wma1 or Wma2, 512 up to 16000 Hz, and 1024 up to 22050 Hz, or up to 32000 Hz for Wma1. SoundFilter builds the aresample start from the priming samples minus the WMA frame length and scales it to the source rate. The only problem is layout. The project is moving to a single formatter style: function braces on their own line, one case per line in switches, enumerators one per line, and single-line for bodies split.

So I only move each opening brace to the next line. I leave the one-line PrimingSamples definition alone, since the short one-liners elsewhere stay as they are too. No arithmetic, conditions or names change. No new test is needed. The existing tests for WMA frame lengths and the sound filter should pass unchanged, which shows behaviour is the same.